Callers outside the print job have no way to tell whether a print run or the printer-setup dialog is currently in progress. Other parts of the application need to check this before acting, for example to avoid starting conflicting work while printing is under way. The print job should expose its running state, and its own behaviour should stay the same.

Today PrintJob keeps a private busy_ flag. print() and printSetup() both return early when it is set, and each wraps its work in a BusyScope that raises the flag and probably clears it on exit, including when an exception is rethrown after hideProgress(). Because the flag is private, nothing outside the class can see it. I want a const busy() query, and I want the flag held in a state_ member with a JobRunning field rather than left as a loose bool. That way other shared status can probably live beside it later. I need to check the header for that member and its initial value of false. The guard and the BusyScope usage stay exactly as they are, so re-entrancy behaves the same.

A test should check that busy() is false before and after print(). It should also check that busy() is false again after a print whose work throws. A second print() or printSetup() call made while a run is active should return without doing anything.